The CLI's option and command tables use the types TOptionSpec and TCommandSpec. The "Spec" suffix makes them read like test specs or formal specifications, when they are really the tool's declarations of its options and commands. Those declarations feed the help text, the completion and the parser, and the tests check them. The wanted result is a clearer name for both types, used the same way across the header, the option table, the help code and the tests, with no change in behaviour.

Right now the header declares TOptionSpec and TCommandSpec along with the accessors that return them: CliOptions, CliCommands, FindOption, FindCommand, HelpOwner, ScopeOptions and PositionalForms. The option table fills a vector of TOptionSpec in MakeOptions and defines the member functions ValueWord, Synopsis and TakenBy on that type. The help builder goes over these types in UsageOptions, GlobalOptions, CommandOptions, ToolHelp and CommandHelp. The tests use them in Sample, Given, CommandLine and Shows. The only problem is the name. Each entry declares one option or one command, so I am renaming both types to TOptionDecl and TCommandDecl.

I'm keeping this a pure rename. The function names stay as they are: CliOptions, FindOption and the rest already say what they return, and renaming them too would widen the change with no gain in clarity. I'm also not merging the two structs or changing their fields. Every spelling of the type changes, including the static local in CliOptions, the const-pointer vectors in ScopeOptions, and the range-for loops. If one is missed, the build fails, so the compiler will catch leftovers. I still need to search the whole project for other files that use the old names, such as the command table, the parser or the completion code, because only some of them are in front of me.

No new test is needed. The existing CliOptions test already checks that every option that is not hidden shows up in the help, the completion and the parser of its commands. It only has to compile against the new names and keep passing without any change to what it expects. That shows the rename changed no behaviour.